The command-line tool that writes a synthetic heart-sound recording has two helpers that do exactly the same thing: parse a whole argument as a number. One handles the floating options and the other handles the seed. This duplication should go, so the options parse one consistent way. Behaviour for users must stay exactly as it is now, including the exit status of 2 on bad usage.

Today ParseNumber takes a double and ParseSeed takes a std::uint32_t. Their bodies are identical. Each calls std::from_chars over the whole text and succeeds only when there is no error and the end pointer reaches the end of the text. So a value like "12abc", an empty string, or an out-of-range seed is rejected, and the caller then reports bad usage. The only difference between the two is the type of the output parameter, and from_chars already overloads on that type.

I'll replace both with one function template, ParseWhole, taking a Number& and deducing the type. The call sites in main for --seconds, --bpm-start, --bpm-end and --seed then just switch names. A separate overload set would keep the duplication, so the template is the better fit. Floating-point from_chars needs library support, and the current code already depends on it. Tests should check that every option accepts a valid value, and rejects trailing junk and empty text. They should also check that a negative or overflowing seed is still rejected for the unsigned type.